Editing comments inside inline tables goes wrong at the edges. Storing a value that carries a trailing comment into a table written on one line adds a line break, and that is valid only in TOML 1.1. Adding the first entry to an empty table separates it from the comment after its opening brace. Removing the first entry, or clearing the table, leaves that entry's comment behind after the "{". Edits should keep one-line tables on one line and keep comments with the entries they belong to.

Today store_value moves a copied value's inline comment into the entry's comment slot, and that slot ends with a line feed. When the table sits on one line, this breaks it across lines, and a TOML 1.0 reader rejects the result. I want a check of whether the table's own text holds a newline. It should look at the dotted decor of every key, the leaf decor of the last key, the value's prefix and suffix, and the trailing text. It must not look inside the values: a multi-line array or string within the table is legal in 1.0, and it should not count against the table. I can reuse detail::walk_lines, so the check visits the same decor the writer emits. When the table is on one line, the comment is dropped and the value's suffix is reset to the default space.

Comments attached to the opening brace need handling in both directions. In an empty table, a comment after "{" lives in the trailing text. On the first insert I move that text into the new key's leaf prefix. That keeps it right after the brace, where it would otherwise be read as the entry's slot. I only move it when the text actually holds an inline comment, so "{\n  # d\n}" stays as it is. When entry 0 goes away, its comment ends up at the start of the next key's prefix, or in the trailing text if nothing follows. I strip only that inline part and keep the line break, so any comment lines below keep their own line. Clearing a table that had entries leaves the last comment before "}", so item_clear has to call the same cleanup.

The tests should cover the following. The one-line check should handle empty tables, nested and dotted keys, multi-line arrays and strings inside values, and comments in several positions. Removal should drop only the first entry's comment. Insertion into an empty table should keep the comment after the brace, with or without extra comment lines, and leave a plain "{}" alone.